Several things around the dialogs and the engine are broken or missing. Message summaries in list dialogs come out with an empty queue name. On queue managers below command level 800, subscription lists cannot show each subscription's topic string relative to its topic object. The message editor has no user formats, and in the window build it lacks its pane host, clipboard, selection box and find dialog. The native build should also link without the shell's version-check and debug-dump windows. I want all of these wired up so that summaries, subscriptions and the editor work, on Windows and off it.

This file is where the layers get tied together. `wire_engine` fills an `MQEHOOKS` copy, `wire_dialogs` fills `PCFHOOKS` and the part and download hooks, and `wire_dialog_windows` sets up the editor pane. Right now `wire_engine` always assigns `VerCheckRun` and `DebugDumpMessage`. Both are shell windows, so the native build has neither of them. I'll put both assignments under `_WIN32` and let the engine run without them there. The comment needs the same correction.

The empty queue name comes from `message_summary`. It passes a buffer to `PCFGetValueText` and then reads that buffer. For a text field, though, the value is the record's own text, and the call returns a pointer to it. The buffer can stay empty, so the summary gets "" as the queue. The fix is to take the returned pointer and fall back to "" when it is null or when there is no dialog. The name may come straight from the record, where it is a fixed-width field that probably isn't terminated. So I'll bound the length with `strnlen` at `MQ_Q_NAME_LENGTH` before trimming trailing blanks, and stop relying on `strlen`.

Subscription replies from queue managers below command level 800 need the topic string of the subscription's topic object. The list code strips that string off the front of the subscription's topic string. The dialogs reach this through a `findTopic` hook, and the data sits in the location's object caches on the `QMS`. I'm implementing it here, where this file can see both layers, instead of teaching the PCF list code about caches.

The lookup goes like this. I copy the name into a `QMS_NAME`-wide key with `strncpy`, which zero-pads it to match the cache's fixed-width keys. Then I find it in the topic kind's list with `CSTreeFind`. I only accept an entry that is not `LOCOBJ_STALE` and has a `shared` text. The string is copied into the caller's buffer with `snprintf`. The entry's pointer is returned as the value kept in the dialog.

Reply processing runs this on worker threads, so the whole lookup runs under `CSLockGlobal(CSLOCK_OBJECTS)`. That includes reading `r->objectCaches`. A null `r`, a missing cache or a non-positive `size` just means nothing is found, with no write into the buffer. The topic kind's index, 6, goes into a named constant. I still need to confirm it matches the cache's ordering in the loccache header, which this file now includes for `LOCCACHES` and `LOCOBJ`.

The editor wiring has two parts. In `wire_dialogs` I call `EdUseUserFormats()`, so user formats read the editor's panes in every build. In `wire_dialog_windows`, which is Windows only, I install the pane host, the system clipboard, the selection box and the find dialog. Putting these calls here keeps the editor core free of window dependencies. I should check that calling them before the pane class is registered is fine, and that the test app's frame creation still runs this wiring before a test swaps in its doubles.

Tests should cover these cases:
- a list dialog's message summary contains the trimmed queue name;
- on a pre-800 queue manager whose topic objects are cached, a subscription shows its topic string correctly split;
- a stale or missing cache entry yields no topic string;
- copy, paste and find work in the editor pane.

The native build should also link with no version check or debug dump.